The test server cannot act like a client on a very slow link. Its sends always hand the kernel as much as it will take in one go. The MMS client's handling of a peer that trickles bytes goes untested. The server should be able to deliver its output one byte at a time, with a pause before each byte.

Today `Connection::Send` loops over the span and calls `send` with everything still left. It continues on EINTR and advances by whatever the kernel accepted. I want a mode, set per connection, where each call sends a single byte and first sleeps for `m_dripMicros`. The MMS session turns this on for its drip fault. Doing it inside `Send` means every caller gets the behaviour for free: replies, header packets and streamed data all go through it, so nothing has to re-split its buffers.

I keep the existing loop and compute `piece` as 1 when dripping, else `bytes.size()`. That way partial-send and EINTR handling stay as they are. An EINTR retry sleeps again, which is harmless. With drip off the path behaves exactly as before. A test should check that a client reassembles commands and data packets that arrive byte by byte. It should also check that the payload is still intact.